On wxGTK, tests that answer a file dialog with OK can hand back a path that is not the one they asked for. The chooser ignores the requested path until it has read the folder. Tests should see the exact path they requested on every platform, and should fail clearly when they don't.

When ExpectFile::OnInvoked answers wxID_OK, it calls dialog->SetPath(m_path) and returns at once. On wxGTK the native chooser applies that path only after it has read the folder, and that work happens in the main loop. Our modal hook never returns to the main loop before the dialog's caller reads the path, so the caller probably gets an empty or stale value. That makes the tests flaky or wrong on GTK only.

I don't want a fixed sleep or an assumption about GTK internals. Instead I'll pump events with wxTheApp->Yield(true) and a short wxMilliSleep until GetPath() equals m_path, with a 3000 ms deadline measured by wxGetLocalTimeMillis so a path the chooser never accepts can't hang the run. On other ports the loop condition is already false, so nothing changes there. After the loop, an EXPECT_EQ tagged with m_message turns a timeout into a readable failure rather than a silent wrong path. The code needs wx/app.h, wx/time.h and wx/utils.h.